Reading a layout with event handlers outside a form means writing your own layout context. Each test that does this keeps its own private copy of the same name-to-handler map, and none of them behaves like a form: no matching error message, no narrow-string names. I want one reusable handler table, shared by forms and tests, so everything resolves handler names the same way.

Right now TForm privately inherits TLayoutContext. It keeps a std::map<std::string, std::any> and overrides Method itself, converting the wide name with WideToUtf8. If nothing matches, it throws ELayoutError("no published method " + name). The reader test file and the skin-manager test file each define their own TContext with a wide-keyed map and a plain "no method" error. So the lookup exists three times, and the tests check behaviour that forms don't actually have. I'll move the lookup into a standalone TLayoutContext subclass in the reader header, with a Publish(name, any) taking a narrow name. TForm will hold one as its methods_ member and pass it to ReadComponent. That also drops the private-inheritance trick, and PublishMethod stays the same for callers.

The tests then switch to publishing "Ping" through the shared class. Any other copies of TContext elsewhere in the project still need a check. The ReadComponent test should keep proving that a published handler fires. UnknownNamesAreErrors should still expect ELayoutError, which now comes with the form's wording.